A quiz table's third column counts as explanations only when its caption is exactly „Обяснение“ (any case, blanks around it aside). Teachers also head that column „Пояснение“, „Бележка“, „Коментар“ or „Описание“, and those files are read as three answers, so explanations turn into wrong answers. All these usual captions should be recognised. The reader should also keep track of what kind of value each caption is.

Today namesExplanations trims blanks from the caption and compares it, ignoring case, with the single word „Обяснение“. Any other word keeps the header as three answers. That one hard-coded word is the whole cause. I will put the accepted words in one inline constexpr array of QStringView, explanationCaptions, declared next to the function in the header so that messages and tests can list the same words. namesExplanations then loops over the array with the same case-insensitive comparison, and blanks are still trimmed first. Only exact words match, so a plural such as „Пояснения“ is still read as an answer. A file that used one of the new words as a real third answer caption will now be read differently. I accept that, because teachers mean those words as notes. A test should check every word in several cases and with blanks around it, and check that an unrelated caption still gives three answers.

The same work is a chance to record what each caption is, as a ValueKind from content/values.h, which the header now includes. QuizTable gets two zero-initialised arrays sized by maxAnswerColumns. One holds each caption's kind; the other counts how many values under that caption share its kind. This probably lets the table tell a header from a row of answers when captions are numbers or dates. The code in addRow that fills and reads these arrays still needs writing, and tests should pin those counts.